The record list window and its subclasses reach into the base class through public, writable fields with inconsistent legacy names: the query definition, the search-bar layout, and the seven toolbar actions (query, new, edit, delete, import, export, exit). Any caller can reassign these pointers or replace the query wholesale. The naming also clashes with the rest of the class, which already keeps its rows model, grid and search panel private behind accessors. I want these members private and consistently named, with callers getting read access to the actions and layout and working access to the query definition. Window behaviour must stay exactly as it is now.

Right now `RecordListWindow` copies the caller's `ListQuery` into a public `QueryDef` member. It creates a public `WhereLayout` inside the search panel. The constructor fills seven public `QAction*` fields (`actQuery`, `actAdd`, `actEdit`, `actDelete`, `actExcelInput`, `actExcelOutput`, `actExit`) from `AddCommand`. Subclasses use all of these directly. `NumberPoolWindow` hides `actDelete`, inserts its recycle, discard and clear commands before `actExcelInput`, adds radio buttons and a label to `WhereLayout`, and writes search and equality conditions into `QueryDef` from `BuildWhere`. Meanwhile `m_rows`, `m_grid` and `m_searchPanel` are already private, with `rows()`, `grid()` and `searchPanel()` getters. The class is half-converted, and the public half allows a subclass to overwrite an action pointer the base still relies on, for example in `MakeReportList`.

I'll move everything into the private section with `m_` names: `m_query`, `m_searchLayout`, `m_queryAction`, `m_newAction`, `m_editAction`, `m_deleteAction`, `m_importAction`, `m_exportAction` and `m_exitAction`. Each gets a lower-case getter, following the pattern `rows()` already uses. The pointer getters are const and return the pointer itself. Callers can still call `setVisible` or pass an action to `InsertCommand`, but they can no longer reseat it.

The query definition needs different handling. `BuildWhere` exists precisely so subclasses can mutate it before `actQueryExecute` reads `Statement()` and `Binds()`. So `queryDef()` returns a non-const reference, with a const overload for read-only use. I considered making the members protected instead, which would avoid the getters. But that still allows reassignment and leaves the class with two styles. The existing getter convention settles it.

I'm leaving the `act...Execute` handler names alone. They are public virtuals, and renaming them would spread into every subclass override for no gain in this pass. Inside the class, every reference switches to the new names: the `EditClass` check that hides new and edit, `MakeReportList` hiding new, edit and import, the `PagedRowsModel` construction from table name and key field, the add, edit and delete handlers, and `AddSearchBox`.

One ordering detail needs checking. `m_query` is still the only member in the initializer list, and the model is built in the constructor body from `m_query.TableName` and `KeyField`. It is therefore already initialised when used, and no reorder warning can arise because nothing else is listed.

Outside this file, `NumberPoolWindow` must switch to `deleteAction()`, `importAction()`, `searchLayout()` and `queryDef()`. `RecordPicker` gets the same treatment in parallel: `MultiSelect`, `CDSMain` and `CDSSlt` become private members. Any other subclass or opener that touches `QueryDef`, `WhereLayout` or the `act...` fields will stop compiling. I still need to search the project for them, and the compiler will point out any I miss.

Tests should show that behaviour is unchanged:
- F5 still runs a query.
- A query without `EditClass` hides new and edit.
- `MakeReportList` hides new, edit and import.
- `NumberPoolWindow` hides delete and places its three extra commands before the import button.
- The free and used radio buttons still add the `Flag` condition to the statement that is run.